On X11, the main window, the Copy Report dialog and the Options dialog are frameless and placed by the program. They can appear in one spot while Qt believes they are somewhere else. When the user then drags a window by its skin, or opens a popup from it, the motion starts from the wrong place, so the window jumps or the popup lands off target. The three windows should appear where they are meant to. Qt's idea of each window's position should match where the window system actually shows it.

Today each of these windows is placed from its show handling. TFormMain::FormShow calls CentreOnScreen, TFormReport::FormShow calls CentreOver its parent, and TFormOption probably does its centring there too. By that point the native window already exists, so the move happens just before the window is mapped. The window manager then reparents the window and can leave Qt holding a stale position. I will move the placement into setVisible overrides, before the native window is made, so the first mapping already uses the intended geometry. TFormMain guards this with a placed_ flag so it is centred only once. The dialogs re-centre each time they go from hidden to visible.

Placing early may not be enough, because a window manager can still shift a window on its own. So I also want a general correction. Every mouse event carries both a global position and a scene position, and their difference is where the window really is on screen. A small QObject in the window helpers installs itself on the widget. It then follows the widget's QWindow, re-attaching on Show and WinIdChange because the handle can appear or change late. It acts on MouseMove, press and double-click, and deliberately ignores Enter, because a synthesized Enter may mix two scales. It calls setPosition only when the two positions differ by more than one pixel in either axis. That tolerance absorbs rounding at fractional scales. I expose this as FollowShownPosition and call it from all three windows.

Tests should pin that each kind of window ("main", "report", "options") already has its final position when its WinIdChange fires, meaning it was placed before its native window existed.